The node edit dialog has no way to put a date in front of a node's title. Users can insert dates into the body text but have to type dates into titles by hand. They want a date button beside the title field when adding or editing a node, using the same date picker and format as the body.

CQTreeView builds a NodeEditRequest for AddNode and EditNode. It already receives the link-file behaviour from outside through a factory, and without that factory the link buttons stay disabled. Dating a title needs the date picker, the clock and the date-format settings. These probably live with whatever drives body date insertion rather than with the tree view, so the tree view should not build that itself. I'll follow the same injection pattern. NodeEdit.h gets a TitleDating function type that maps the title to an optional dated title, where an empty optional means the user cancelled. The request carries it, and the tree view holds one set through SetTitleDating and copies it into both requests.

A null function leaves the button disabled, just like the link buttons. The workspace wires it to the shared date object so the body and the title use the same format. On cancel the title field must stay untouched. Tests should check that the request carries the function for both add and edit, that the button is disabled without it, and that a cancel keeps the title.